Stderr is silenced only while PortAudio probes JACK and ALSA at start-up. Other audio code, such as the new playback machinery, also hits ALSA and triggers complaints about a missing sound server that mean nothing to the operator, who already gets a failure with the reason. The same silencing should be usable around those calls, on the GUI thread, without duplicating it.

Today the stderr guard is a class in this file's anonymous namespace. It dups STDERR_FILENO, points the descriptor at /dev/null opened with O_CLOEXEC, and on destruction dup2s the saved descriptor back and closes it. Since it has internal linkage, nothing outside this file can use it, so the playback engine cannot wrap its device opening the same way. Copying the class would leave two guards to keep in step. Instead I move the declaration into the header beside PortAudioSession, in the tarnveil namespace, and keep copy and assignment deleted. The constructor and destructor bodies move out of the anonymous namespace, with no change in behaviour.

The guard swaps a process-wide descriptor, so two threads doing it at once would restore stderr in the wrong order. The header comment therefore says GUI thread only. Nesting on one thread still works, because each guard saves and restores whatever is current. If dup fails, saved_ is negative and the destructor does nothing; it probably still redirects, which deserves a look. A test should check that a write to stderr inside the guard's scope does not reach the original descriptor, and that one after it does.